When deleting a duplicate folder, the file in the folder being removed is only discarded if its twin in the folder that stays still holds the same bytes. Today this is only guarded against that twin being rewritten after the check. It should also hold when another running copy of the program has the keeper file locked because it is removing it. In both cases the going file must stay untouched, with nothing trashed or moved. The user must also be told the folder was kept only in part, naming the file that stayed, so bytes are never lost silently.

Right now the test for this scenario covers only one way the keeper can fail. It installs a before-delete hook on TFileDeleter that rewrites x/f.bin in place, with its times restored, when the deleter reaches y. It then checks that y/f.bin still reads "the only bytes" and that the trash is empty. The second risk is another running instance deleting the keeper. That instance holds an exclusive, open-file-description lock on the file while it works. The worker has to treat a held keeper as unable to vouch for the bytes, the same as a rewritten one. The worker side probably needs to try the lock on each keeper before trusting it, and then report the keep-in-part through keptInPart. That needs a look and likely changes in the worker.

For the test I'm widening the existing case instead of adding a near copy. I'm giving it its own data function with a held column crossed with the three methods: trash, permanent and move. addMethodRows only supplies the method column, so it can't carry the extra flag. In the held rows I take an exclusive FileLock on the kept file up front, standing in for the other copy, and check that the outcome is Held. If the test can't actually take the lock, it would prove nothing. The lock lives in a std::optional so it stays held for the whole run and is released at scope end. In the held rows no hook is installed. The unhook guard stays in place either way, because clearing an empty hook does no harm.

The assertions get tighter. Checking only the trash misses the move method, so I also assert that nothing landed at moved/f.bin. Permanent deletion is already covered by the going file still being readable with its content. Then I spy on keptInPart and require exactly one emission. Its second argument must mention the going path, so the user learns which file stayed. I print that argument on failure to make mismatches readable.

I'm renaming the test to aFolderKeeperChangedOrHeldKeepsNothing so it says it covers both causes. The comment above it now also covers the lock and that the user is told.